The core's corvane.ini store reads the whole file into memory once and later writes that snapshot back. Keys that JexUI or jexui-ini write in the meantime are not seen, and the next save from the core overwrites them. The core should see the file as it is on disk now, and its writes should keep what other processes have written.

Right now IniFileStore keeps the file in lines_. It fills that list through load(), finds keys with find(), and rewrites the whole list with save(). So every value() call returns the state from when the file was read. Every setValue() writes back the full snapshot, which throws away changes other writers made meanwhile. The other tools already go through the private-profile layer, which has its own file lock. Re-reading lines_ before each write would only narrow the race, not close it. So I route value() and setValue() through that same layer (GetPrivateProfileString / WritePrivateProfileString) and keep no state at all except path_.

The results then follow the layer's rules. An existing key keeps its spelling on disk, so DEFAULTLNG written into a file that has DefaultLng stays DefaultLng. A lock file, corvane.ini.lock, now sits beside the ini, and the existing test has to expect it. A new test should write keys through the layer between reads and check that the store sees them and keeps them when it writes. The header comments need updating to match.